Applying grain noise to a large image is slow. Every pixel runs through one long sequential chain of generator draws: a selector draw, then one or three noise draws, each waiting on the one before it. We want the grain filter to run faster on big images. Its output must stay bit-for-bit identical: the same pixels, the same noise values, and the generator left in the same state afterwards. Existing images and any later draws from the shared generator must not change.

Right now GrainNoise::apply calls rand.rand15() once to decide whether a pixel is chosen. For a chosen pixel it calls it again, three more times for colour noise and once for luminance or mono. Each call depends on the state the previous call left, so a colour pixel sits up to four steps deep in one serial dependency. That chain, not the arithmetic, is what limits throughput.

The generator is linear, so advancing it k steps is a fixed map I can build at compile time with rand15_jump. I'll hold the raw state locally and form the selector, second, third and fourth states straight from the pixel's starting state through jumps of one to four. Those become independent computations. I'll read their values with Rand15::value_of. The running state then carries forward only to where the old code would have stopped: the selector state for a skipped pixel, the fourth state for colour, and the second for luminance and mono. At the end srand15 writes it back so later users see no difference. I won't restructure into lanes the way scramble_bytes does, because the number of draws each pixel takes depends on chooses(). I can't know in advance where any pixel's draws begin.

The risky spots are the state I carry forward on each branch and the order of the three colour draws. Getting either wrong silently shifts every pixel after it. A test should compare output and the generator's final state against a plain sequential reference for all three kinds, at percentages where some pixels are skipped and others are chosen.